The dig command misreads keys typed quickly. If I press 'p' and then an arrow straight away, the arrow is often lost and the dig prompt sits open waiting for another key. If I hold 'p' a moment too long, its auto-repeats count as keys typed at the prompt: the dig goes the way of whatever arrow is held, and that arrow's press then also moves the player. I want the prompt to count the keys typed since the 'p'. An arrow press should dig its own way. Any other press should dig the first arrow held. Each 'p' should give exactly one dig and nothing more, so quick typing does what the player meant.

Right now `dig_prompt` draws its window and then loops on `wait_for_keypress(true)`. After each wake it takes the first arrow that `is_key_pressed` reports, checking Up, Down, Left, Right in that order. The wait drops whatever is already pending when it starts. An arrow typed in the same burst as the 'p' is already in the queue by then, so it is discarded. If the key has been let go, nothing is held either, and the loop waits again.

The second symptom has the same root. A repeat of a held 'p' is a fresh press as far as the wait is concerned. It wakes the prompt while the player is already holding the arrow they meant to dig with, so the held check picks that arrow. The arrow's own press is still queued, and it reaches the next `handle_keys` pass as a step. The prompt should not treat the first key it sees as the answer. It should skip the 'p' and its repeats and take the first real press after them.

So the wait I want is one that keeps the pending keys and skips 'p' repeats, probably by having the repeat-dropping code in the platform layer accept a held key whose auto-repeats it drops. An arrow press then names the direction itself. Only a non-arrow press falls back to the held arrows in the old order. I am not just leaving out the flush, because that alone would let the 'p' repeats through. Keeping the held-key fallback matters because otherwise pressing, say, space while holding an arrow would stop digging.

The edge cases come from combining a press with held keys. A Left press while Up is held must dig left, not up. The old test could not tell these apart, because it always pressed the first held arrow. A non-arrow press with Up and Left held must dig up, and with Right and Down held it must dig down, which pins the Up, Down, Left, Right order. The plain single-arrow cases stay, but they are now pressed with nothing held, so the tapped-and-released arrow is covered. The harness's `arrow_press` helper already takes the press and the held set separately, so the table gains a `press` column.

The new test covers the queue timing directly. In one case 'p' and an arrow are queued together. In another 'p' has three repeats ahead of a Left. In the third the repeats and a held Right arrive only at the prompt's first idle look, through `wait_idle_hook`. Each case runs four passes of `handle_keys` and must log exactly its one dig line. The results must read took_turn followed by three no_turn, which shows the arrow's press did not also step and the repeats did nothing.

A prompt that never sees the arrow would block forever. To guard against that, the hook pushes a quit on its fiftieth idle turn, and the test catches `Window_closed`, reports a failure and drains the events. `key_held_hook` controls what counts as held, so no arrow is held unless a case says so. The edge-of-map and player-map-only dig tests should keep passing unchanged, since direction choice is the only thing that moves.